On Windows, a headless build of the program does not react when a supervisor asks it to stop the polite way. QProcess::terminate() and similar tools post WM_CLOSE to the main thread of a windowless process, and today that message is ignored. The program keeps running and never reports a termination request, unlike a console Ctrl+C or a Unix SIGTERM. We want such a close request to cause an orderly shutdown, reported as SIGTERM, the same as on other platforms.

Right now TerminationSignals on Windows only registers onConsoleControl through SetConsoleCtrlHandler. That covers console control events but not the WM_CLOSE that QProcess::terminate() posts to a process with no windows. Such a message has no hwnd, so no window procedure ever sees it and Qt just drops it. The obvious fix is to watch the thread's message queue. A QAbstractNativeEventFilter on QCoreApplication sees each "windows_generic_MSG" before it is dispatched. I only accept messages where hwnd is null and the message is WM_CLOSE, and I emit terminationRequested(SIGTERM) through g_instance so it matches the signal that Unix raises. I return true so Qt does not handle it any further. Messages aimed at real windows are left alone, so a windowed app's own close handling does not change.

The filter is a static object, like the existing singleton g_instance. I install it in the constructor and remove it in the destructor, and both do nothing if there is no QCoreApplication, so they avoid a null dereference. Both sit after the g_instance check, so only one filter is ever installed. The in-process signal test cannot raise SIGTERM on Windows, and a console event would hit every process on the console, so it has to skip there. The real check is a headless-program test that starts the program and terminates it, and expects exit code 0 and a last line ending "終了（SIGTERM）". Its output needs CRLF normalised first, because stdout is in text mode.